Message boxes cut their window titles short. A plain message box that carries the application title comes up too narrow, and the title bar shows something like a truncated "Fettarola 2.0". A warning whose title is longer than its one-word text has the same problem. Each box should open wide enough for its whole title to fit in the title bar, including the room the window manager's frame takes for buttons and padding. When the text needs more width than the title, the text should still set the width. This must hold for plain messages, questions and warnings.

When the box is shown, it sizes itself for its content. It does allow some width for its window title, but not enough: the title bar also holds buttons, an icon and padding from the window manager. With a short text such as "File ricomposto!" under the application title, the window ends up narrower than the decorated title needs, and "Fettarola 2.0" gets clipped. So the fix cannot depend on the box's own title allowance. There needs to be an estimate of the title bar width for a given title and font, and CreateMessageBox, or whatever shows the box, should keep the box at least that wide.

I'll make TitleBarWidth(title, font) a helper the host exposes, so the test measures the same rule the code applies. It has to leave a clear margin over the plain text advance. The test pins this as more than horizontalAdvance plus 50, which catches a helper that only measures the glyphs. Tying the width to the font the box actually uses matters because the test reads Box->font(). The title in the test comes from windowTitle() after show(), since an empty title argument probably means the application title gets filled in.

The data rows cover a short plain text under the default title, a question, a long explicit title over the single-character text "x" on a warning, and a long text with no title. The last row checks that the minimum does not cap the width: the box must stay at least as wide as the text's advance, so the title rule should only raise a minimum. Test names and the slot declarations go in the QtHostTest class, and the failure message prints the width and title to make a narrow box easy to read.